The test that checks what the setup page's store, activate and set-boot buttons report has grown noisy. Each row picks a different setup from the list, although which setup is picked is not what the test is about. When a row asks for silence, the fault hook also rewrites the failing command. Some rows repeat what others already cover. I want a smaller table where each row differs only in the button, the fault and the message expected. Then a failure points at the message wording, not at setup selection or mixed fault set-up. Silence must still show the not-answering cause.

Today `setupCommandsSayWhatTheAnalyzerAnswered` has a `setup` column. Store rows use 3, activate rows use 1 and set-boot rows use 2, and that index goes to `Select(page, "setupList", setup)` before the click. The fault column works two ways. "-" sets `silentAfterBytes = 0`, and anything else is used as the command name that fails with code 5. The hook also assigns `failCommand` on every row, so a silent row writes an empty string into it. Nothing in the expected texts depends on which setup is selected. The row index only adds a second thing that could break.

I'll drop the `setup` column and always select entry 1. I'll also make the fault hook take one branch or the other: silence for "-", otherwise set `failCommand` from the fault string. A silent row then leaves `failCommand` alone, which is probably empty on a fresh `VirtualAnalyzer`, so the two kinds of fault stop being mixed. `failCode = 5` stays set on every row. The silence diagnosis in `AnalyzerSession` now checks whether the line has gone and otherwise asks the analyzer a question. That makes silence and a refused command truly separate cases, which the test should reflect. The settings test gets the same one-branch shape.

I'll also trim rows so each button keeps only the outcomes worth pinning. Store keeps success, silence and error 5. Activate keeps only error 5. Set boot keeps success and error 5. The not-answering wording then stays covered through the store silence row, whose text ends with a newline plus `NotAnsweringCause()`. I won't widen the test in other ways, such as looping over every setup. That would bring back the selection dependence I'm removing.

What the test must still pin down: the exact success sentence for store and set boot, and the "answered with error 5" sentence after each failure heading. For silence, the store failure heading must be followed by the not-answering cause. The fault names "SES", "SER" and "SE" stay tied to their buttons. Related tests elsewhere get similar cleanup: a file-commands row that relied on an unconfirmed reply goes away. The main-frame test checks for the specific "ResetData 0 1" call instead of any ResetData mention.